The two idle benchmarks, the bare-window reference and the main-window one, each carry their own copy of the code that runs a local event loop for a set time and measures CPU time against wall time. Both should share one measurement, so that the reference and the real figures are taken the same way and cannot drift apart.

Both idle functions define a runFor lambda that builds a QEventLoop, arms a precise single-shot QTimer to quit it, and calls exec. They use it to let the window settle for a second, then read processCpuMs and nowMs around a run of the requested seconds and work out the percentage by hand. The code is duplicated word for word. Only one copy carries the comment on why a local loop is needed: quitting the application's loop would close the window first.

I will put two helpers in the shared benchmark header next to stats and ms. One is a plain function that runs the loop for a given number of milliseconds. The other measures idle time and returns a small struct with cpuMs, wallMs and a percent method. The rationale comment moves onto the function so both callers get it. Each caller keeps its own settle step, tick reset and row output, and only the loop and timing come from the header. percent returns 0 when wall time is zero instead of dividing by it. The header needs the QEventLoop and QTimer includes. Nothing new needs a test. The rows each benchmark prints should look the same as before.